Several Library tests open the registry and save a small shoot with the same three-step setup. The setup is repeated word for word, and the copies have already drifted: when the save fails, the assertion does not report the store's last error, so the failure gives no clue why. I want that setup in one shared place so each test states only what it needs, and so a failed save always says why it failed. The tests themselves should check the same things as before.

Today tests like RenameMovesTheFolderAndDeleteKeepsThePhotos and HostileProjectFoldersNeverReachOutside each assert that openRegistry succeeds, call saveCullResult with a shoot, an input path, empty extras and 1, and then assert the id is not negative. The bare ASSERT_GE(id, 0) prints no reason, even though the store keeps one in lastError(). The store code itself is getting the same kind of cleanup, where repeated prepare, bind and exec steps become one helper, so the tests should follow suit.

I'll add a static helper on the Library fixture that takes the store, the shoot and the input, and hands the id back through an out reference. It has to return void because gtest's ASSERT_* macros only work in void functions. For the same reason, a fatal failure inside the helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a bad id. The callers start the id at -1 so it is never read uninitialized. The helper's assertion adds lastError().toStdString() to the message. Other tests that repeat this setup probably should switch too, but I still need to check which ones match. Nothing the tests assert after the setup changes. The point to keep is that a failed open or save still stops the test at once.